Two long bitwise expressions in this bit-array class break their lines differently from the rest of the codebase's formatting. One is the mask built for a range check, and the other is the write into the next word in the bit-packing setter. A formatter run over the file would reflow them. The code should match the project's formatting conventions so that later changes produce clean, minimal diffs.

Two statements wrap after a binary operator and align the continuation under the operand. The first builds `mask` from `to` and `from` while scanning words for set bits. The second assigns `m_words[word + 1]` when a value spills past the 64-bit boundary, which happens only when `shift != 0 && shift + bits > 64`. A formatter configured the way the project is probably configured prefers to break after the `=`, indent one level, and keep the whole right-hand side on a single line when it fits the column limit. I am reflowing both to that style and leaving the expressions token-for-token identical. That covers the `to == 64` special case that avoids an undefined 64-bit shift, the `~((quint64(1) << from) - 1)` lower bound, and the `64 - shift` spill shift. Other files may get the same treatment, but that is separate. No behaviour changes, so no new test is needed. Existing tests for range queries and multi-word writes should pass unchanged, and rerunning the formatter should leave the file untouched.